The job log download trusts the file size that the host announces. Today only the host having no such file is reported. A download that breaks off partway, or that hits an error reported by the host's scp, should also be reported as an error. A file too big for the free space of the destination folder should be refused before anything is written, and a job log already at `local` must never be lost to a partial or failed download.

Today `download_joblog` holds SESSION, writes to a temporary name beside `local` and renames it into place. A transfer that moves no byte for `stall` ends it. The only host-side failure its comment mentions is a missing file, reported as "Error: {libssh2's message}". The size scp announces is taken at its word. If the host lies, or the stream breaks off early, the download can end with a short file or go badly wrong. I will treat the announced size as untrusted. Bytes go to the temporary file piece by piece as they arrive, rather than into one buffer sized from the announcement. Before writing anything, I compare the announced size with the free space of `local`'s folder and refuse with "No space left on device". The rename happens only once the full file is there. Errors from a broken-off transfer or from the host's scp join the missing-file case as "Error: {message}".

To test this, the simulated host's `transfer_rate` knob has to slow downloads as well as uploads, so that a download can be caught partway. Its comment, the README and the SimHost test are updated to match. The tests should pin down several things. A download cut off midway leaves an older `local` untouched. An oversized announcement is refused before any file appears. An scp error from the host prints "Error:" and gives false. A slow but steady transfer still completes.